When a port is busy, the one-line explanation on standard error is wrong or useless in two common cases. The first is when another Kuvora is dialling on the port. Its keeper process also has the port open, so the port shows two openers and no single holder can be named, even though it is really one program. The second is when an ordinary user's open is refused because another program set the port exclusive. Only root can see who has it open, so the user gets no useful hint. Both cases should name the holder, or say honestly what cannot be seen.

Today `flockHolder` reads /proc/locks and finds the pids holding a flock on (dev, ino). For each one that is not us, it checks through `hasOpen` that the pid really has the file open, and returns the first. Checking an open needs access to /proc/pid/fd, which an ordinary user usually lacks for someone else's process. So when an open fails with EBUSY, the flock owner is known from /proc/locks but cannot be confirmed. I'll split the /proc/locks parsing into a local helper, `flockOwners`, that returns every owner except ourselves. `flockHolder` keeps its stricter open check on top of it. A new `flockLocker` accepts the first owner whose /proc entry still exists (a stat of /proc/pid). That is weaker, but it is what an unprivileged caller can see, and the message can say it came from the flock.

For the two-openers case I'll add `portKeeperOf`. Given the openers, it looks for one whose command name, shortened as /proc shortens it to 15 bytes, is kuvora-portkeeper. It then reads PPid from /proc/pid/status and accepts that opener only if its parent is also in the list. It returns the keeper and, optionally, the parent program. Matching on the name alone would wrongly merge an orphaned keeper or a stray one. Requiring the parent among the openers keeps the merge to a real program-plus-keeper pair. The caller in the open path drops the keeper from the openers, so one holder remains and can be named. The EBUSY branch of the open needs the path as well, to try uucp lock files before falling back to the flock owner.

Edge cases include a status file without a PPid line, and a parent that does not parse or is zero. Owners that have already exited are skipped because the /proc stat fails. Tests should run a second Kuvora while one is dialling, both as root and as an ordinary user, with the message naming (kuvora). A TIOCEXCL holder seen by an ordinary user should give a message that says only root can see which program.